Importing a Modrinth pack (.mrpack) whose loader is Fabric, Quilt or NeoForge fails today with "暂不支持该整合包的加载器：" followed by the loader name. Only Forge packs and vanilla packs work. Such packs should import into a launchable core that has the loader installed. A loader version that cannot be used as a file name should be refused in the same way a bad Forge version is.

Right now `ModpackPlan` carries only `forgeVersion`, and the Modrinth plan reader rejects any pack whose index reports an unsupported loader. I want the plan to name the loader too, so I'm adding `loader` (fabric, quilt, neoforge; empty when there is none) and `loaderVersion` next to `forgeVersion`. I'm not widening `forgeVersion` to hold any loader, because Forge already has its own path and message, and the tests expect Forge to come first: a pack that lists both forge and neoforge keeps `forgeVersion` and leaves `loader` empty. So the reader copies the index's loader only when no Forge version is set.

The loader version ends up in file and folder names just as the Forge version does. It needs its own refusal, `kUnusableLoaderVersionMessage`, checked in `CheckNames` whenever `loader` is set. A test should pin down that the fixture reads as "fabric 0.14.24 1.20.2", that Forge wins over NeoForge, and that a quilt-loader version of "../x" is refused with the new message. Step 6 of the import then has to branch. Fabric and Quilt fetch a profile, merge it into the vanilla JSON and fetch its libraries. NeoForge probably reuses the Forge installer flow with its own installer URL. The endpoints also need the meta and Maven bases.